A precise orbit model (SGP4/SDP4) is being added beside the simple one, and the standard SGP4 verification element file now sits among the shared test files. The norad shared-file test should cover it: confirm how the whole-file reader handles it, and check that the two-line element parser accepts each verification pair and refuses the deliberate error cases.

The shared-files test opens each file from a table, counts the element sets the file reader returns and compares the count with an expected number. The new entry is SGP4-VER.TLE. Its line 2 runs to 104 characters, longer than an element line may be, so the reader passes every set over and the expected count is 0. I want that recorded with a comment. Without one, a zero looks like a bug, and someone might "fix" the reader to accept overlong lines. That file-level count, though, says nothing about whether the pairs themselves parse, and the precise model depends on exactly those elements.

So I read the file myself with std::ifstream and getline. I pair each line starting with "1 " with a following line starting with "2 ", and hand each pair to parse_norad_lines, counting results of 1 as good and anything else as refused. The verification set has 33 pairs. Three of them, 33333 to 33335, are deliberate error cases, so I expect 30 good and 3 refused. Both counts need pinning. If the parser starts accepting malformed elements, the refused count falls and the good count rises; if it starts rejecting valid ones, the good count falls and the refused count rises. The fields added to KEPLER for the precise model could have more checks later.